After a scripted login that does not succeed, the next login typed by hand still produces the scripted-login report (the repaint and the ledger readout). That report should come only from the login attempt that was actually scripted, so scripted runs and manual sessions don't mix output.

Today `runLogin` sets the member `m_reportLogin` when `m_scriptedLogin` is non-empty. After `m_login->exec()` returns, it clears the flag with `std::exchange` in the condition of the block that repaints and reads the ledger dataset. That block probably sits on the accepted-login path. If a scripted attempt is rejected or cancelled, the flag is never cleared. It then fires on a later, unscripted login. The cause is state that outlives the single call it describes.

Because the decision belongs to one call, I'll compute a local `scripted` from `m_scriptedLogin` before the lambda captures it with `std::exchange`. The order matters: after that capture the list is empty. The report check then uses the local, and I'll drop `m_reportLogin` from the class declaration. The early return when `m_loginOpen` is set comes before any of this, so it is unaffected.

A test should run a scripted login that fails, then a manual login, and check that the second produces no report. It should also check that a successful scripted login still reports.